The run driver suite has grown cases that pin incidental details or repeat what neighbouring tests already cover. One asserts the exact order of the first five console calls at start-up. One treats a folder named like the dose-rate file as a missing file. One replays a full run through list box keystrokes against two golden outputs. A companion selection-dialogue case checks "all ages" mixed with other picks. These make the suite slower and more brittle than it needs to be. The suite should keep its behavioural coverage of the run and the selection dialogue while dropping these cases.

The `RunDriver` fixture drives the whole program against a scripted console. Most cases check what the user sees, such as the row text of the stop message or `Press any key to exit.`, the return status, and the output files compared against goldens. `StartUpPreparesTheWindowFirst` is different. It asserts the literal first five entries of `console.calls()`: `set_size 80 25`, the title string, `set_colours 15 1`, `clear` and `wait_for_key`. That ties the test to call ordering rather than to the screen result. `IntroductionScreenCellByCell` already looks at the introduction screen itself, so I think the ordering check is the kind of detail I don't want frozen.

`DoseRateFolderThatIsNoFileCountsAsMissing` swaps `KVR13INH.DRT` for a directory and expects `kRunStoppedStatus` with the exit prompt on row 15. `MissingDoseRateFileStops` already checks that same prompt and the stop path for an absent file. What remains is the single filesystem edge case of a directory where a file is expected. I'm judging it not worth a dedicated end-to-end run.

`WholeRunWithTheListBoxKeys` is the heaviest case. It walks the list boxes with End, Up, Space, Home and Down, then byte-compares `DC7300h.OUT` and `DC100h.OUT` with their goldens. Whole-run output is already pinned by `WholeIngestionRunWithAllOrgans` against `DC365g.OUT`. Keystroke handling inside the list box probably belongs to the list box's own tests, but I still need to check that those tests exercise End, Home, Up, Down and Space toggling before I rely on them. In the selection dialogue suite, `AllAgesAmongOthersStillGivesSixGroups` overlaps with `AllAgesAloneEchoesAllSixItems`. I will drop it too, though it covers "7" mixed with "3" and "1" giving `one_to(6)`. I should confirm that combination is covered somewhere or accept losing it knowingly.

Nothing in production code needs to change. I'll leave the neighbouring cases alone: `NoDataSetChosenAborts`, `MissingDoseRateFileStops`, `RefusedIntegrationTimesFileStopsWithItsMessage`, `RefusedRecordStopsWithRowsBeforeItKept` and `OrderOfTheResultIsKept`. The goldens `DC7300h.OUT` and `DC100h.OUT` may become unused, so I should search for other references before deciding whether they stay. Afterwards the suite should still build and pass with the remaining cases untouched.